Today a command that reads an answer file which ends early only prints a warning and carries on. The answers it saves with --out, the documents it assembles and the check it reports can all look complete when they are not. A file holding more than the format allows is not treated as damaged either. Such files should be refused, nothing should be written, and the message should say what is wrong, unless the user gives --force. Separately, a command and the desktop, or two commands, can work on the same answer file at once, and one save then silently overwrites the other. Commands should wait a while for the file and, if it stays in use, say who has it.

Right now `LoadAnswers` reads the file, and if `info.complete` is false it prints a warning built from `EndsEarlyMessage` and returns the partial answers. `SaveAnswers` only protects the input file. When saving over it, it refuses if `guard.read` was incomplete (unless forced) and compares `StampOf(path)` with the stamp taken at read time. It then calls `SaveAnswerFile(answers, path, page)`. So a damaged file saved elsewhere, or used for anything other than a save-in-place, goes through with only a warning. There is also a window between the stamp check and the actual replacement in which another program's save can land and be lost.

I want the refusal at the point of reading, so every command gets it. `LoadAnswers` will take a `force` flag defaulting to false. Without it, an incomplete file fails with a message that says nothing was written and points to --force. With it, the old warning stays. I am renaming the message helper to `DamageMessage` because it now covers both files that end early and files holding more than the format. Its wording, including the "lines … (N more pages)" form, needs checking where it is defined. Every caller that honours --force has to pass it through, and the assemble and check paths probably need a look as well.

For concurrency, re-checking the stamp earlier would not close the window. The check has to happen inside the save, just before the file is replaced, so when saving over the input without force I set `SaveOptions::unchangedSince` to the read stamp. On top of that, `LockForSaving` holds an `AnswerFileLock` across the whole read, change and save. While it waits, it reports who holds the file. Only `HeldElsewhere` is fatal. If no lock can be made at all, I go on and rely on the stamp check before the rename, rather than refusing to work on filesystems without locking. The page commands will take a wait time, defaulting to 30 seconds and bounded between 0 and 86400.

Tests should pin down the following. An ends-early file makes `calc` with `--out`, `assemble` and `check` exit 1 with the damage message and create no output. With `--force`, the copy is written and the warning is printed. A file padded with extra pages is refused, the lost range is named, and the source bytes are unchanged. A file held by another holder is left unchanged, and the message names the holder.